When a gateway or name server that the interfaces file lacks gets saved, its new line goes directly under the address line. That puts it ahead of an existing netmask and breaks the usual order: address, netmask, gateway, nameserver. New lines should follow that order so the file stays tidy and readable.

Today RewriteInterfaces adds a missing key's line at address + 1, with the address line's indentation. If the stanza already has a netmask right below the address, a new gateway lands above it. The test for a gateway the file lacked even expects "gateway" before "netmask", and that expectation has to flip. The doc comment on RewriteInterfaces also has to say the new line goes after the netmask and gateway lines that follow the address.

My plan is to find, for each key that comes before k in kWords, its last line using lastLineOf, and insert after the furthest one. Searching the whole file is the trap: another interface's netmask further down would pull the new line into the wrong stanza. So I only count hits below the address and no further than address + 3, which covers the netmask, gateway and nameserver slots. This is only a heuristic. Blank or comment lines between them can push a key past that window, and then the new line falls back to sitting just after the address or after a closer key. A test should pin down the order address, netmask, gateway for one stanza, and check that a netmask in a later stanza doesn't move the insertion.